The French messages in the application use typewriter punctuation. There is a plain space before « : », « ? » and « ! », plain spaces inside « », and straight apostrophes, as in "Voulez-vous exporter le thème de : … ?" or "abandonnée par l'utilisateur !". As a result, a line can wrap just before a colon or question mark, and the text does not read as proper French. The dialogues, titles, tooltips, labels and status texts should follow French typography, and the behaviour tests should state the exact wording users now see.

The export/import command tests compare dialogue text character for character. Sometimes they compare the whole `textes()` list, and sometimes they check `startsWith` or `indexOf` on a message. Today they expect ASCII forms: "le thème de : Martin Paul vers le disque dur ?", "« Amis »", "Personnes ajoutées : 0", "l'utilisateur !", and "INTERNET !!!". The user-facing strings are moving to French typography. A colon takes a no-break space (U+00A0) before it. A question or exclamation mark takes a narrow no-break space (U+202F). Guillemets enclose their content with no-break spaces. The apostrophe becomes ’. Once the source strings change, these exact comparisons break, so the expectations have to move with them.

I write the special spaces as `\u00A0` and `\u202F` escapes instead of pasting the characters. In a literal, they look identical to a plain space, and a reviewer could not tell which one a test expects. The curly apostrophe is visible, so I leave it as a literal. The sibling test files for date and place entry, the person window and the toolbars get the same treatment. Those include the confirmation questions, "Avertissement !", "Lieu :", and "d'un Groupe".

Not every message is converted yet. In the export-then-import test, the second and third expected entries keep their plain spaces and straight apostrophe: "effacées !", "continuer ?" and "la procédure s'est déroulée avec succès !". The internet-import question also keeps "continuer ?" while "INTERNET !!!" changes. In the bilan check, "Personnes ajoutées : 1" in the `startsWith` prefix keeps a plain space, while the later `indexOf` check uses a no-break space. I need to match each expectation to the exact string the code emits. That means checking the source of every message rather than converting blindly. A test that guesses wrong fails, and it can also hide a string that was missed or changed inconsistently.

The tests should pin the exact code points. That covers the no-break space before a colon, the narrow one before ? and !, the spaces inside guillemets and the typographic apostrophe. A missed substitution in any message then shows up as a failure. The behaviour under test does not change: the list contents, the offered files and the message counts keep their current expectations.